The logger only prints lines to standard error and to the on-screen log panes. Nothing reaches disk. Settings such as the log folder, file name prefix, maximum file size and files to keep are accepted but have no visible effect, and the form's file-name captions stay blank. After a run there is no record to inspect.

Each run should write its normal, error and warning lines to their own files in the configured log folder. The captions should show the files in use. The error and warning counts should stay correct. Both operators and the handler's process tests need this.

Today TzLogger is a thin formatter. It indents by four spaces per level and prefixes a stamp in the English locale. Write prints the line to stderr and hands it to a view. LogTyped prepends "Error   : " or "Warning : ", bumps FErrorCount or FWarningCount, and sends the line to both the normal view and the kind's view. LogAllPlainMsg copies a line to every view. No file is ever opened, so the form's calls to SetFilePath, SetMaxAllowableFileSize and SetMaxFilesToKeep probably land on state that nothing reads.

I want the logger to manage three file families: normal, error and warning. Each family has its own file, view, label and a per-kind file record with a file-name tail such as "_Error.Log". Opening, sizing, rotation, naming and writing belong in a shared base that other loggers can reuse; the single-file memory logger is probably one. This file then only routes each call to a kind. I bind a kind to its record, tail, file and view in one Family lookup. That is better than repeating three parallel branches per operation, and the file set's bounds check guards the kind index for free.

For counting, I replace the two ad hoc counters with a small table of message types: E for Error, W for Warning, P for Processed, each with its own count. Lookup is case-insensitive. A blank description or a duplicate should raise. This gives me GetMsgCount and a grand total without adding more fields. The subtle case is that an error is written twice, once to the normal file and once to the error file, but must be counted once. So the normal-file write carries the abbreviation only as a label, and the error-file write counts it. The counts line then reads from the type table.

File names and captions have a tricky interaction. Choosing the current name for one kind refreshes all three captions, and refreshing a caption asks for that kind's full name, which may choose a name too. The result is that the first line of any kind starts all three files. To stop recursion into the kind already being chosen, I keep a per-kind "choosing" flag. If choosing throws, the flag is cleared, the captions show only what is already known without choosing again, and the exception is rethrown. SetFilePath resets every record only when the path actually changes. The destructor closes all three files.

Other parts must move along. The main form now builds the logger from the executable folder and attaches both views and both file-name labels. It sets the folder last, so a folder that cannot be made leaves the other settings in place. The stderr echo moves into the normal view as an option, since the logger itself no longer prints. The header needs the new members, including the labels, the choosing flags and the type table.

Tests should pin down the following. A handler run leaves exactly one current file per kind under Logs, matching the prefix and the "_Current_" naming. Each file's lines split on CRLF. An error line appears in both the normal and the error file, and the counts line reports one error, not two. Unit tests should cover a duplicate message type raising, an unknown abbreviation raising, a kind index out of range throwing, and captions staying consistent after a failed name choice.